The quiet-mode update dialog test counts every request the test server receives and checks that the last one is the update file fetch. Any other request, such as a background or auxiliary fetch, makes it fail even when the dialog behaves correctly. The test should assert that exactly one fetch of /update.txt happens, whatever else hits the server.

In QuietModeShowsPanelAndNeverStartsASecondRun, the checks use server.requestCount() == 1 at three points: inside the timer callback, after the run finishes, and after a WindowActivate event with a 700 ms wait. One spot also checks that server.lastRequest() starts with "GET /update.txt". These checks tie the test to the server seeing no traffic except the update check. That is probably no longer true once other code paths make their own requests. What the test actually means is "only one update check ran, and reactivating the window does not start a second run". So I count requests for the path "/update.txt" through a requestsFor(server, path) helper. If the fixture does not already have it, I add it so it filters the server's recorded request lines by that path.

With the path count, the separate lastRequest() prefix check is no longer needed, because a count of one for that path already shows the fetch was made. All three count checks should use the path count so they stay consistent. The important point to pin down is that the count stays at 1 after the activation event, and that dlg.IVButton1 stays hidden.